Receipt printers can't print a QR code today, so things like a Pix payment code can't go on a terminal receipt. The goal is for models whose workstation ESC/POS entry has a QR command configured to print one. Models without that entry, and unknown models, should print nothing extra.

The workstation's ESC/POS table already drives the other per-model settings. comando looks up the model with localizaescpos and returns the escape command for each feature. linhasavanco and modeloimpressora read the feed count and width the same way. Nothing covers QR codes yet. I'll use the new qrcode column as a capability flag: a non-blank value means the model can print QR codes. I won't send its bytes as-is, because a QR code needs several GS ( k blocks, and the data length has to go in two bytes. The shared rawprint::qrCodeCommand builds those bytes. comandoqrcode returns that builder's output, and PrinterModel gets a qrcode boolean set from the same column check.

In this test file I want to pin down three cases. First, set qrcode on model 1 and expect comandoqrcode to equal qrCodeCommand("PIX") byte for byte, with modeloimpressora reporting qrcode true. Second, model 2 has no qrcode value, so it returns nothing. Third, model 9, which doesn't exist, also returns nothing rather than throwing.